Every lane that gets work starts its own thread. With a hundred thousand lanes that means a hundred thousand threads, which wastes memory and time and can exhaust the system. Lanes should share a small number of threads instead. A lane that hangs, for example on a dead network share, must still not hold up the others. Threads left idle should not linger forever. Behaviour seen from a lane must stay the same: its work runs in order, it reports when it is busy, and it can be stopped.

Today `Ouvrier::lancer` checks `etat->lance`. If the lane is not already running, it sets the flag and detaches a fresh `std::thread` that runs `vider`. `vider` drains `enAttente` until nothing is left, then clears `lance`, notifies `fini` and returns, and the thread ends with it. The cost is one thread per active lane. With many lanes active at once, the thread count grows without bound. The work itself is short, so the threads are the expensive part.

I'll put the threads in a pool inside the anonymous namespace: a leaked singleton, so detached threads can still wait on it while the process exits. It holds a deque of turns guarded by one mutex and a condition variable. `confier` queues the turn. It wakes a free thread if there is one, creates a thread if fewer than four exist, and otherwise starts a single watchdog. Workers wait up to ten seconds for a turn, run it with the lock released, and exit on timeout. A plain fixed pool would be simpler, but one lane blocked in a syscall on a dead mount would take a worker for good, and four such lanes would stall everything. So the watchdog wakes every 100 ms. If the queue still has turns, no thread is free, and no turn has been dequeued since its last look, it adds a thread. It stops once the queue is empty. The counter it watches goes up when a worker takes a turn. That happens only after that worker's previous turn finished, so it works as a sign of progress.

Reusing threads has a consequence in `vider`. `arretDuFil` is thread_local and probably points at the running lane's stop flag. Once the thread goes on to serve another lane, or sits idle, a leftover pointer would refer to a lane whose state may be gone, so `vider` has to reset it to nullptr before returning. The other edge cases need care too. The worker that decrements `fils` on timeout must do so under the lock, so that `confier` sees the right count. A turn queued while every thread is busy and the watchdog is already running must not start a second watchdog. The threads created by the watchdog are ordinary workers, so they leave again once idle.

Tests should pin down four things. Launching many lanes must not grow the thread count past a small number while the lanes make progress. A lane blocked indefinitely must not stop other lanes' work from completing. `occupe` and waiting on a lane must behave as before. After a lane finishes, `arretDuFil` on that thread must be null.